Reading a property list file opens a raw descriptor and then closes it by hand on every exit path: once after a refused stat or file type, and once after the read. The same pattern recurs across the codebase, where a missed path or an unexpected throw would leak the descriptor. Descriptor cleanup in this reader should be automatic, with behaviour and error reporting unchanged.

Right now PlistValue::readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks it with fstat, and refuses directories (EISDIR) and anything that is not a regular file (EINVAL). It keeps the failing errno in refused and closes the descriptor before throwing. After readAll it closes the descriptor again and only then checks the error. Each of these close calls is bookkeeping that a future edit could drop, and nothing guards the descriptor if something between open and close throws, for example bytes growing inside readAll. I am moving to the move-only owning descriptor wrapper from Platform/FileDescriptor.hpp that the other call sites are adopting, instead of a ScopeGuard with a lambda. That way ownership sits in the type, and every exit path is covered without extra code.

The errno for the open failure must still be read right after open, before anything else can overwrite it. Checking isOpen() does not touch errno, so that is fine. readAll's result is captured before the throw, and the descriptor is now closed during unwinding after the system_error is built, so the reported codes do not change. parse(bytes) now runs while the descriptor is still open, which is harmless. Tests should pin down that a directory still gives EISDIR, that a FIFO gives EINVAL without blocking, and that a missing file gives ENOENT.